The case-insensitive prefix check on response bodies relies on the C library's locale-dependent case folding, and it only works when the pattern is written in upper case. It should fold plain ASCII only, identically under any locale, and accept patterns in any case.

Today `starts_with_ci` compares `std::toupper(body[at + k])` against the raw pattern byte. That has two problems. Under a non-"C" locale, `toupper` may fold bytes above 0x7F, so binary or UTF-8 bytes in a body could wrongly match. It also folds only the body side, so a lower-case or mixed-case pattern never matches. Other code is already moving off ad hoc `<cctype>` and hand-rolled helpers to the shared `text` ASCII utilities. Examples are the proxy trim and the test's `lower`. I want this check to follow the same route rather than adding a local locale-free `toupper`.

My plan is to fold both sides with `text::ascii_lower`, casting the body byte to `char`. That makes the comparison symmetric and ASCII-only. I still need to confirm that a single-`char` overload exists and that the text ASCII header is included in this file. Once that is done, `<cctype>` is no longer needed and can go. A test should check three things: a lower-case pattern matches an upper-case body, a mixed-case pattern matches too, and high bytes are never treated as letters.